When a single log file is dropped on the window, the program asks for the other log, but the file chooser opens in the folder of the last loaded pair instead of the folder the dropped file came from. People usually keep a download log and its upload log side by side, so the chooser should start in the dropped file's own folder. The test for dropped files should catch a regression here.

The dropped-files test already checks which folder the fake dialog is opened in. When a question is asked, it expects `folder.Path()`. Every case writes its logs straight into that one temporary folder. So "the folder of the last pair" and "the folder of the dropped file" are always the same place. The test cannot tell the right behaviour from the wrong one, which is probably how the wrong starting folder went unnoticed. The fix in the drop handling should open the question in the dropped file's directory rather than the remembered one.

To make the test able to fail, I move the single-file case that asks for an Upload Log into a subfolder. It drops `sub/x.txt`, and the expected load becomes `sub/x.txt|y.txt`. That needs `std::filesystem::create_directories` on `folder.Path() / "sub"` before `WriteLog` writes there. Calling it every iteration is harmless because it is idempotent. The later "My Upload.txt" case stays in the top folder, and it is probably run after a pair that involved the subfolder. So it also checks that the dialog does not keep using a stale folder.

For the expected folder, I derive it from what was actually dropped: `QFileInfo(urls[0].toLocalFile()).absolutePath()`, which needs the `QFileInfo` include. This keeps the comparison in Qt's own path form, since the fake records Qt strings. Building it from `std::filesystem` could differ in separators. Cases that ask nothing still expect no folder at all. A short comment states the rule being pinned: one dropped file means the question starts in that file's folder, not the last pair's.